Closing the component-selection dialog with its close box or Escape does not end the session. Today it just hands back the ticks it has, often none, and the session then gives its own warning instead. Leaving that dialog without pressing OK should end the session, fit nothing and leave the report unchanged. This should hold in both the real dialog and scripted runs.

Right now ScriptedDialogs::tickComponents returns a plain ComponentTicks. For a scripted "close" answer it returns the unticked vector it builds at each opening, before any answer is read, so the caller cannot tell that the dialog was closed. The Qt checklist ignores the result of exec() in the same way. selectComponents therefore treats an empty close like an OK with nothing ticked. I could infer "closed" from an all-false vector, since OK already refuses to return with no tick. But that depends on the at-least-one rule and is unclear to read. Instead I'm returning an answer type that carries the ticks together with an explicit Closed flag.

The close path returns {ticks, true}, still unticked because each opening starts fresh. The OK path returns {ticks, false}. The warning-and-retry loop stays as it is. The interface, QtDialogs, TfmCheckListBox::ask (closed means exec() not Accepted), the recording, guarded and fit wrappers, and selectComponents all need the new return type. selectComponents stops the session when the dialog was closed. Tests should check the Closed flag for close against OK, and the fuzz check that OK always leaves at least one tick.